The teardown-order test must still show the line file's write of two.txt landing last. Line files no longer write back a file they could not read, so the test has to touch each file in an order that keeps every write-back real.

The test selects one.txt as the ini and writes to it. It then opens channels 7, 0 and 5 on one.txt, two.txt and two.txt.later, and only after that calls LINEFILEWRITE on two.txt. Elsewhere the line file cache now refuses a file it cannot read and never writes it back, and the card-files test pins this for an overlong name. With the call placed last, the cache probably reads two.txt while channel 0 already holds it. If that read fails, the cache never replaces two.txt, and the teardown order is no longer shown.

I will move the LINEFILEWRITE up beside the ini write, so both files are read before any channel makes them. I will add a comment giving the reason. I do not want to loosen the refuse-unreadable rule for the sake of this test. The channel and ini steps and their order stay as they are. The exit expectation stays at code 0, and the later checks of final contents still need a look to confirm they match.